Pages that are decoded elsewhere at a reduced size, such as half size, cannot currently be composed into a page image that matches the whole page. Their pixel size is taken as the page's size, so they are fitted differently. Such pages should be fitted by the page's real size, just as a JPEG decoded at a reduced scale is, so that they look like the whole page. Placing 8-bit paletted pages should also cost less.

Today ComposePageImage and PlacePagePixels for a Bitmap pass image.Width() and image.Height() to PlacePageImage. A bitmap decoded at half size is therefore placed as though it were a small page, and its fit in the available area differs from the full page's fit. I'll add overloads that take pageWidth and pageHeight and give those to PlacePageImage, while RowSink still reads the bitmap's own pixels. The existing overloads will forward the bitmap's own size, so they behave as before. When Stretch is off, the page is cut rather than fitted, so the cut has to come from the pixels actually given. In that case I reset the page size to the bitmap's. The header only needs the two new declarations. Probably the composer's PreparedPicture hook will use this path.

Separately, BitmapRow looks up the palette once per pixel. For Bits8 I'll first build a 256-entry table of samples. Indices past the palette's end then read as zero, which is black. Tests should check that a half-size page placed with the whole page's size matches the full-size result in dimensions and stays close in pixel values, and that a cut page still yields the area size. They should also check 8-bit output for both grey and colour, including an index that falls outside the palette.